The area tabs test changes pages by calling the title bar's row-selection delegate method directly, not by tapping a title. A title that can't be hit, such as a mis-laid-out rotated cell, would go unnoticed. The test should drive a real tap on the title cell.

Right now the loop in TitlesMovePagesAndTheMoneyIconFollowsTaps calls bar->tableViewDidSelectRowAtIndexPath with row step.title. That skips hit-testing entirely. It only shows that the selection handler pages the container and toggles the money icon. It doesn't show that a user's tap on the title gets there. I'll have the test tap the actual cell through ui::Input::tap on titleCell(*container, step.title) and assert that the tap was delivered. Then a cell that swallows or misses the touch fails at that assertion, before the page checks run. I still need to confirm that titleCell exists or write it.

The title cells in the horizontal bar are turned views. Their layoutSubviews (QNSpecialAreaContainerTitleCell, QNBrandHorizontalScrollBarCell) probably need fitTurnedViews() so the rotated content lines up with the cell's frame and the tap lands. The rest of the test stays the same. It advances the clock by scrollAnimationDuration and checks shownPage, selectedIndex and moneyShown for each step, going 1, 0, 1 so both directions are covered.